The program now ships a help page that the about window's links and other places fall back to. However, the list of every file the install rules put in place does not include that page. An install check that walks the list would therefore pass even if the help page were missing. The page should be in the list.

This header builds the expected install layout relative to the prefix. Files() lists the binaries, libraries, the welcome clip, DesktopEntry() and Metainfo(), and then one Icon(size) entry per IconSizes. The help page is now a shipped asset that HelpPageUrl() points at, and the unset maker links open it. Because it is missing from Files(), nothing confirms the install rules actually put it in place.

I'll follow the existing pattern and add a small inline HelpPage() helper beside Icon(). It returns the path under QINGLAN_INSTALL_DATADIR in doc/qinglan-player, and I'll append it to the Files() initializer next to Metainfo(). A named helper lets a test name the page directly, rather than repeating the literal inside Files(). The install rule and HelpPageUrl() probably need a look to confirm they use the same relative path. Whatever test walks Files() after an install should then fail if the page is absent.